The meaning of each cardFlags bit is hard-coded separately in several places: the Setup property page, the profile loader and file reader, the spool job builder and the settings item table. Each uses its own literals or local constants, and some of these already disagree in name. The bits should be defined once, beside JobSettings, so that every reader agrees on what each bit means.

In LoadProfile, the "turn after loading" checkbox is driven by testing record.job.cardFlags against a bare 0x02. Elsewhere the same bit goes by other names: kTurnAfterLoadingBit in the Setup page, kTurnOverBit in the profile reader, and a file-local kCardTurnOverAfterLoad in the job-parameter code. The back-side-first bit, the both-sides value 32 and the low-nibble mask are duplicated in the same way. If one copy drifts, a profile would check the box while the spooler ignores it. I'll put shared inline constexpr values next to JobSettings in the settings header, with a comment about the nibble split. Then every site, this one included, tests settings::kCardTurnOverAfterLoad.

Behaviour must not change. Here 0x02 maps exactly to the new constant. In the Setup page's Leave, masking with ~kCardHandlingBits keeps the high nibble, which is what the old 0xF0 did. A test should check that loading a profile with 0x02 set checks the box and that other bits leave it clear.